The only test of `rovod ports` runs against whatever ports the build machine happens to have. It shows that each listed device exists and that ttyS0 is among them, and nothing more. The udev details the command reports go untested: the by-id and by-path links, the USB vendor, product and serial, the driver, and the UART type. So does the note in the table for an empty UART slot. I want these checked against a fixed, known set of devices so the results do not depend on the host. I also want the ports tests to build cleanly where the ports command is not available.

Right now the ports listing can only be tested against real hardware, and a pty is no udev device. The existing test checks that every listed device exists and that ttyS0 appears, then stops. Nothing checks the by_id, by_path or usb fields, or how the table renders a UART slot with nothing behind it. That test and the "ports --help" usage check also run unconditionally, which probably breaks on builds without the ports command. I'll guard both with ROVOD_HAVE_PORTS.

For a fixed device set I'll use umockdev. A recorded tree, ports.umockdev, will hold an FTDI USB adapter with its stable names, a serial8250 UART of type 4, an empty UART slot, and a virtual console that must not show up as a serial port. The test runs rovod under ROVOD_UMOCKDEV_RUN with that recording and only builds when the runner is found. Under ASan, the preload library loads ahead of the sanitizer runtime, so I'll append verify_asan_link_order=0 to ASAN_OPTIONS in the command prefix.

One snag is in the listing code. It reads links through udev_device_get_devlinks_list_entry, and on a recorded tree those links may not be available that way. Parsing the space-separated DEVLINKS property works the same on live udev and on a recording, so I'll switch to that. The loop must handle the last token with no trailing space and must not loop forever on an empty string. Taking the minimum of find and size, then stepping past the separator, covers both.

The JSON test should pin the exact order and count: three ports, so the console is excluded. It should compare the full objects for ttyUSB0 and ttyS4, including empty by_id and by_path on the UART. For ttyS5, checking only the device path is enough. The plain table run should contain the by-id path, the "0403:6001 FTDI FT232R USB UART serial A6008isP" summary, and "(no UART behind it)". Separately, scan's JSON status moves from raw doubles to masked bytes so it matches what the table shows. That is unrelated but goes in with this.